Every sample tick the journal writer builds a fresh context record from the record info and scales, only to compare it with the one already written and usually throw it away. It should skip that work when nothing has changed, while writing exactly the same journal bytes as today.

Right now sampleTaken and infoChanged both call GraphJournal::contextRecord and then compare the bytes with contextInForce_. That encoding happens on every sample even though the context almost never changes. I will keep the info and scales that contextInForce_ was built from. A new changedContext helper compares them field by field: date, numberText, detailText and the scales. It encodes only when one of these differs, and it returns an empty array when nothing new needs writing. I still compare the encoded bytes after encoding, because different inputs can produce the same record. I need to check that those three info fields really are everything contextRecord reads.

An empty contextInForce_ always forces an encoding. That covers forget(), which clears contextInForce_ but leaves the remembered info alone. rewrite() has to set infoInForce_ and scalesInForce_ alongside contextInForce_. Tests should show the journal bytes are unchanged, a context is written when the date, text or scales change, and a context is written again after forget.